The customer card window has two problems. Its look is hard-coded: every window keeps its own copy of the command-button table, builds the buttons with near-identical code, and carries inline colours and stylesheets. The register, export and list windows repeat the same values, so a change of palette or button shape has to be made in many places. Second, the province field misbehaves. Its entering and leaving rules run when its drop-down list opens or closes, or when another window comes to the front, even though the user never left the field. The card should share one look with the other windows, and the province rules should run only on real field changes.

Today TfrmClienti declares its own Command struct with a raw QRgb colour and a member-function handler, plus a separate CheckButton struct for the small buttons beside fields. buildCommandColumn, buildBottomBar and the check-button loop in buildSections each build a PictureButton, fix its size, connect it through SlotGuard and register a hint with m_statusLine. buildWindow and the two panel builders set stylesheets with literal hex colours and build a Liberation Sans font by hand. The register and export windows have a near-identical struct and mostly the same colours, so the project is moving to a shared command description, a shared builder and a central theme. This window should use them too.

I'm replacing the local struct with Commands::Command<TfrmClienti>. I'm folding the check buttons into the same type, with an empty caption. Each loop then becomes a single Commands::build call that takes a Shape. kCommandShape carries 150×48 and 36×30, and kCheckButtonShape carries 26×24 with the Small style. I infer that the builder picks the second size for captionless buttons. I still need to check in Commands how it picks the arrow style for the bottom-bar arrows, since that used to be passed explicitly as PictureButton::Style::Arrow. The hex literals become named Theme::Colour values, including Highlight for the field frames and Copper for the folder button. The stylesheets give way to Theme::text(14) and a final Theme::apply(this, Theme::Look::CustomerCard). I call apply at the end of buildWindow so that every panel already exists and has its object name when the look is set. replaceText leaves this file. It probably belongs with the shared line-edit helpers I include from LineEdits.h, so I need to confirm that the typing rules still find it there.

The province bug comes from eventFilter. It only watched m_lineEdits[i]. For a combo box the line edit is just a focus proxy, so the combo itself takes the focus, and focus moves as its popup list opens and closes. Switching to another window also sends FocusOut and then FocusIn. Each of those ran applyLeavingRule or the entering logic as if the user had tabbed away and back, which can rewrite or validate the province while the list is still open.

To fix it, I also install the filter on the editor whenever it differs from the line, and I match either m_lineEdits[i] or m_editors[i]. I read the QFocusEvent reason, and for fields whose rule is Rule::Province I skip events whose reason is PopupFocusReason or ActiveWindowFocusReason. I limit the skip to province fields so that the other fields keep their current behaviour on window switches. Widening it would quietly change when their leaving rules run. One edge case is that the combo and its line edit can each get a focus event for the same move. I need to check that the rules tolerate running twice, or that the proxy setup only sends the event to one of them.

The other windows change in the same way, and they show the shared pieces in use. ExportWindow moves to Commands and FixedWindow, the register window to the shared Command type, and the cost summary to ListPanel helpers. So this file only needs to follow the same pattern consistently.

For tests, I want to pin down a few things. Opening and closing the province drop-down must not change its text or fire the leaving rule. Activating another window and coming back must not do so either. A real Tab out of the province field must still apply the rule. Every command and check button should keep its object name, handler and status-line hint. The visual check should confirm the arrow buttons are still 36×30 and the column buttons 150×48.